When the library swap cannot write its journal, nothing moves and the next frame reports a failed update, but the session log never says why, so a player's log gives no clue. Separately, the swap keeps a record of file editions on disk that the next start relies on. A record the game never wrote, whether hand-edited, truncated, or naming a file outside the library folder, must be treated as no record. Nothing outside the folder may be touched, and the log should say the record was rejected. The record must also outlive a failed restore and be cleared once one succeeds.

Today, when the journal write fails, `ASwapThatCannotKeepItsJournalMovesNothing` only draws a frame with `TA_DrawNextFrame` and checks the call log and the files. The journal can fail because a folder sits at `Update.swap` or because an injected fault leaves no room. Either way the player learns only that the update failed. I want that frame to report the cause, naming `Update.swap`, the step it could not note ("moving in"), the operation (write) and the system's own error text. The text is "Is a directory" for the folder case and "No space left on device" for the fault. The test should capture what the frame tells the terminal, probably through a helper such as `DrawAndTellTheTerminal`. I still need to check whether that helper exists or has to be written, and whether the session log really does reach the terminal in this setup.

The larger gap is the editions record the swap keeps next to its journal. The start-up recovery reads it to decide what to put back. But it is an ordinary file on the disk, and a person, another program or a crash can leave it in any shape. If the parser trusts it, a name like `../outside.dat` would send a restore outside the library folder. A bad digest or a record cut off mid-line could also make recovery act on nonsense. The sound rule is that anything the game itself would not have written counts as no record at all. Then the swap is judged by its journal alone, the way it would be if the record were missing. The record gets deleted, and the log notes "Update.editions is not one the game writes".

I prefer rejecting the whole record to skipping bad lines. A partly trusted record is harder to reason about than none, and the journal-only path is already tested and known to finish. The new test, `ARecordThatIsNotOneTheGameWritesCountsAsNone`, should walk several shapes. One names a path that climbs out of the folder. One has a non-hex digest. One has a "new absent" entry, which the game probably never writes. One is missing its final newline, and one is plain text. For each, the journal says "restoring" with a whole backup present. Each should start with `TA_Ok`, leave `outside.dat` untouched, log the rejection, and remove both `Update.editions` and `Update.swap`.

The failed-restore test needs a correction too. The second start there is meant to show the journal surviving when the backup still cannot go back whole. Currently it clears `FAKE_TA_INIT_CODE` before that start, so the new library's init no longer fails. I want that start to keep failing the same way, with the environment cleared only before the third start that finally succeeds. The test should also assert that the editions record still exists after the failed attempt and is gone after the good one. Otherwise recovery could throw the record away early and lose what the last start needs.

In `AnUnfinishedSwapNeverMovesACutLibraryIntoPlace` I also want to assert that `Update.swap` is gone once the start has dealt with it. A leftover journal would make every later start redo recovery.

On the product side, this probably means strict validation of the record's lines: the kind, the size or "absent", a hex digest, and a plain name inside the folder, with a required trailing newline. It also means logging the error text on journal write failures, and deleting the record whenever the journal is cleared.